The source tree's layout has drifted. The same kinds of construct are wrapped differently from file to file, and include lists are not in alphabetical order. This makes reviews noisy with whitespace churn. Bring the code in line with the project's single formatting style, with no change in behaviour.

In this messages file, boxIcon spreads each case of its switch over two lines, even though every body is a single return or break. entriesRefused also breaks its show call inside the braced initializer at an odd point. Other files are the same. Some includes are out of alphabetical order, constructor initializer lists overflow the column limit, and long calls wrap at varying places. A formatter run, with the rule that short case labels stay on one line and a wide column limit, would settle all of this at once. That is better than fixing each spot by hand, which would drift again.

The only risk is a change in meaning. So I check that each case still returns the same QMessageBox icon and still falls through to Warning for Exclamation. I also check that the message text joined with "\r\n" is built the same way and that the include reordering breaks no header dependency. Building and running the existing tests unchanged should confirm nothing moved.